The field simulator can show charges, potential and the electric field, but it gives no way to measure anything. A user cannot read the potential at a point, compare two points, see equipotential lines, or look at a profile along a row or column. Add these measuring tools, each switched by a key and off at start, so that with all of them off the program behaves as before.

The key table in this file is a fixed array of nine AppKey entries. Each entry has a key, an action on the Application and a description, and the help text and other panels probably read the same table. The measuring objects themselves, equipotentials, probe and crossSection, are held by Application and updated there each frame. This file only has to bind keys to them. I am adding four entries and growing the array to 13. C toggles the equipotentials, M toggles the probe, R pins the probe's reference, and G cycles the cross-section through row, column and off. The comment should say that these keys come after the specified ones. Before I pick these letters I still need to check that the brush and the parameter panel, which read the same key presses, don't already use any of them.

Pinning the reference needs the node under the pointer. That is more than a one-line lambda, so I am writing a small helper, pinReference. It reads sf::Mouse::getPosition relative to the window and passes it through nodeUnder with the display scale and the grid size. nodeUnder returns an optional, so a pointer outside the grid yields no node, and the probe's pin has to handle the empty case, probably by clearing the reference. This file needs the Mouse and NodeReading headers for that. A test should check that nodeUnder gives a node exactly when the pixel is inside nx by ny at scale 1. It should also check that the probe readout is never empty with or without a reference.